When an invoice import fails for any reason other than an archive error, such as memory running out or a helper thread failing to start, the whole program dies mid-batch. Every failure should instead come back to the caller as a result, be shown to the user in Italian, and be written to the log.

ImportRun::run catches only ArchiveError at its outer level and stores it in summary.failure. Because run executes on a thread of its own, any other exception, such as std::bad_alloc or a std::system_error from starting a helper thread, leaves that thread uncaught and terminates the program in the middle of a batch. So I widen the outer handler to catch everything and store std::current_exception(). I keep the inner ArchiveError handler as it is. It commits the files already done before rethrowing. For any other fault, commit is skipped and the batch is undone. I note that in the comment. Files that never settled still count toward filesLeft.

Faults that reach the caller now include non-Failure types. The GUI's reportFailure already shows kUnexpectedFailureText, and it should log the fault through a new logUnexpected. The command-line failed(exception_ptr, text) needs its own catch-all that logs, prints the Italian text and returns kFileError. main needs one too. A test should inject a non-ArchiveError fault into importFile and check three things: run returns, summary.failure holds that fault, and earlier files are not committed.